Where no window manager is running (a bare X session or a kiosk setup, for example), closing a dialog, message box or other top-level window leaves the keyboard with nothing. Menus and accelerators in the main window stop answering until the user clicks into it. At startup the main window already takes the keyboard at once. The same should happen whenever a secondary window closes: the window underneath, or a modal dialog that is still open, should get the keyboard back so the program can be driven from the keyboard alone.

Today InitInstance shows the main frame maximized and calls activateWindow on it once, so keys work from the first press. After that nothing re-activates anything. On a desktop the window manager focuses the next window when one closes. Without one, activation stays with the widget that has just been hidden. I could add activateWindow calls after each exec() at the call sites, but there are many dialogs, message boxes and prompter paths, such as the new save-with-filter chooser, and I would surely miss some.

So I will install the application object as an application-wide event filter right after that first activation, and react to QEvent::Hide on top-level widgets. I skip the main frame itself and popups, tooltips and splash screens: a closing menu or tooltip must not yank activation around. The window to reactivate is chosen in order: an active modal widget still up wins, then the parent's window if it is still visible, else the main frame. I capture the parent in a QPointer because it may be destroyed before the deferred call runs. I defer with a zero-delay single shot so Qt finishes the hide and modal bookkeeping first. I also skip activation while a popup is open, and always pass the event on unchanged. The header needs a protected eventFilter override.

A test should close a message box and a nested dialog under a modal parent. The first should activate the main frame, the second the parent dialog. It should also check that a closing tooltip or menu popup does not change the active window.